When a server sends its status line and then closes the connection in the middle of a header line, Fetch reports success with an empty page as if the status were 200. It should fail as a network error instead, so callers never mistake a broken answer for a real empty page.

Today the Fetch comment lists error_code() 3 for network trouble, time-outs, the overall deadline and a bad time-out setting. It does not cover an answer that stops partway through its header. As the new test describes, libcurl on its own treats such a reply as a complete empty page of status 200. Fetch then returns true with a zero-length body, which looks exactly like a legitimate empty resource. I want that case reported as kInternetError with error_text() "Error reading URL" and no content, the same as any other network failure. I do not want a new error code, because callers already handle 3 as "the transfer failed".

The documentation has to name this new cause of code 3. The detection itself is elsewhere and still needs checking. It probably has to confirm that the header block ended properly. The test uses a hostile server that sends half a header. It should check that Fetch returns false, that the code and text are right, that content() is null, and that exactly one request went out, so nothing was retried.